The sensor info and bus-address code looks up every user-facing text by a bare number, such as 44 for the part number line, 51 for a channel line and 64 to 67 for the special bus addresses. Readers cannot tell which message a number means without opening the text table, and a wrong number would go unnoticed in review. I want each lookup to name the message it fetches, across the library, while the produced info lines and address names stay exactly as they are now. Code that reads like what it prints is easier to review and change.

Right now `TOvraSensorInfo::FillInfoLines`, `AddChannelLines` and `AddRangeLines` build the info text by calling `GetLibText` with literal integers from 44 to 60, and then either run the result through `Format` with a positional argument list or concatenate it with a value. `TOvraConnection::BusAddressName` and `BusAddressText` do the same with 62, 64 to 67 and 77. The values are correct, but to know that 53 is the "not active" suffix or 57 the recalibration prefix, you have to cross-reference the text table. That is the whole problem. It is not a bug in behaviour. It is a readability and maintenance gap, and it gets worse as the numbering grows.

I plan to introduce a named identifier for each text ID in a shared `lib` scope and replace every literal at the call sites with the matching name. Examples are `InfoPartNumber`, `InfoSerialWithPrefix`, `InfoDigitCode`, `InfoCalibratedOn` and `NoAddress`. I considered only adding a comment next to each call. That would help here but would drift, and it would not let the compiler catch a typo. Wrapping each message in its own accessor function was another option, but it is heavier than needed and would hide the fact that these still go through one lookup table. Named constants keep `GetLibText` as the single entry point and change nothing about how the text is resolved.

The key constraint is that every name must resolve to exactly the number it replaces. `InfoPartNumber` must be 44, `InfoSerialWithPrefix` 45, `InfoSerial` 46, through `InfoRange` at 60. On the connection side, `AddressPrefix` must be 62, `NoAddress` through `BusMasterDash` 64 to 67, and `BusAddressCaption` 77. The serial line is a spot where a swap would be easy to miss. With an empty prefix it uses the plain serial text, otherwise the prefixed one that takes two arguments. If those two names were exchanged, `Format` would get a mismatched argument list. The same care applies to the channel and range formats. There `EndsAsText(fmt)` picks between the string-converted arguments and the decimals-plus-float arguments, and that branching has to stay exactly as it is. The `Format` argument lists themselves do not change, and a few calls only get rewrapped because the longer names push them past the line width.

The identifiers also need a type that `GetLibText` accepts without changing its signature or overload resolution. Probably that means plain integer constants or an unscoped enum, so the existing lookup works unchanged. A scoped enum would force casts at every call or a new overload, and I would rather not touch the lookup itself.

Beyond this file and the connection code, the header that declares the identifiers needs writing. Any other `GetLibText` call sites across the library should move to names in the same pass, so the codebase does not end up half-converted. I still need to search for remaining literal calls, and to check whether any IDs in the table, for example in the gaps around 61 and 63, are used elsewhere and also deserve names.

For tests, the most useful thing to pin down is that output is unchanged. Build `FInfoLines` for a smart device at detail level 1 and for a simple one. Cover a non-empty and an empty serial prefix, a channel with non-zero digit codes, an inactive channel, a recalibration date later than the calibration date, and formats on both sides of `EndsAsText`. Compare the lines against the current output. A compact companion check can assert each named identifier's numeric value, and `BusAddressName` should be checked for '+', '#', '*', '-', a lowercase letter and an ordinary character.